When the GUI draws a multiview slot whose picture comes from the GPU compositor, it can show frames that CUDA has not finished handing to GL. There is also no way to stop drawing a compositor's texture in place of a slot once that compositor goes away, so a stale or deleted texture keeps being drawn. The GUI should always show CUDA's latest complete picture, and it should drop an override when its texture is retired.

Today RenderCompiledGeometry takes the slot's write lock through LockVideoTextureOverride when the geometry carries an override slot, and then draws. The lock only keeps the draw from overlapping the writer. When the writer is CUDA, finishing its write does not make the data visible to GL, so GL can still sample the old contents. While holding the lock, and before glDrawElements, I call mvcuda::SyncGraphicsResourcesForGl so GL sees what CUDA wrote. I only do this on the override path, so plain textures pay nothing. Doing it in the draw under the lock, rather than on the writer's side, makes sure the sync happens on the GL thread that is about to draw. I still need to check that the call is cheap and does nothing when CUDA never started.

The class now implements IVideoTextureOverrides, so that compositors can reach it through an interface. That interface needs a way to remove an override. RemoveVideoTextureOverride takes m_slotLock and erases every entry whose texture matches. I match by texture because the departing compositor knows its GL texture but may not map it to one slot. If the texture is in use for several slots, every one of them is cleared. A test should show that removal clears all matching entries and leaves the others, and that an override draw happens only after the lock is held and the sync has run.